When a COM map starts with an aggregated or chained entry, the object's GetUnknown does not give the identity that QueryInterface answers for IID_IUnknown. It reads the first entry's cast, which such entries may not have. GetUnknown and QueryInterface for IUnknown should always return the same pointer: the first plain entry's interface, or nothing if there is none.

Today AtlInternalQueryInterface handles IID_IUnknown by walking the entries and returning the cast of the first entry whose cast is non-null. It skips entries that only carry a query, which are presumably the aggregated and chained ones. GetUnknown in END_COM_MAP does not do this. It calls _GetEntries()[0].cast(this) directly, so a map that opens with such an entry calls through a null cast. So two definitions of "identity" exist, and they disagree exactly where identity matters. I will pull the walk out into one function, AtlIdentity, that returns the first plain entry's interface or nullptr. AtlInternalQueryInterface will use it and turn nullptr into E_NOINTERFACE. GetUnknown will return it directly. That way the two cannot drift apart again. GetUnknown still adds no reference, as before.

The header comments need updating to say "first plain entry". A test should build a map whose first entry is aggregated or chained. It should check that GetUnknown equals QueryInterface(IID_IUnknown) and that this is the first plain entry. It should also check that when an IID appears twice, the earlier entry answers.